Several core object operations differ from standard Squirrel, and scripts written for it behave wrongly or fail here. Assigning an existing key that lives only in a table's delegate does not update it. `<-` and `delete` on class instances or userdata ignore `_newslot` and `_delslot`. Comparing a value with itself or with null throws instead of returning an ordering. A null prints as plain "null". A native function that suspends leaves the wrong value for the resumer. A closure with no bound environment can lose its caller's `this`. These should all match reference Squirrel.

Today `VM::Set` on a table calls `Set` on that one table and, if that fails, goes straight to the `MT_SET` metamethod. `Table::Set` probably only updates keys that already exist, so a key that lives on a delegate is never reached. I want assignment to walk the delegate chain: try the table, then follow `delegate` while it is a table, and fall back to `_set` only when no table in the chain takes the key. The loop ends only when a table takes the key or a delegate is not a table, so a cyclic chain that lacks the key would spin forever. The delegate opcode now rejects cycles ("delegate cycle detected"), which is what keeps this walk finite.

`NewSlot` on an instance always throws "class instances do not support the new slot operator". `Delete` throws "attempt to delete a slot from a %s" for anything that is not a table. Reference Squirrel gives instances `_newslot`, and instances and userdata `_delslot`. So I look up `MT_NEWSLOT` for instances, calling it with key and value, and `MT_DELSLOT` for instances and userdata, calling it with the key and writing the result into `old`. The old errors stay as the fallback, so objects without those metamethods behave as before.

`Compare` currently handles numbers and strings, then `_cmp` for tables, instances and userdata of the same type, and otherwise throws. That makes `x <=> x` fail for something like a closure, and any comparison against null fail. I add a raw-identity check that returns 0, placed before the metamethod so identical objects never reach `_cmp`. After the metamethod, if the types differ and one side is null, null sorts first (-1 when `a` is null, 1 when `b` is). The error message should then name only strings and numbers by value and use the type name for everything else, bools and null included. Separately, `ToStringRaw` of null becomes "(null : 0x(nil))" to match the pointer-style text used for other types. Anything that relied on the old "null" text needs a look.

In `CallNative` and `StartCall`, any non-null result of `ClosureEnv` overwrites the `this` slot. I only want that when the closure's `env` is a weak reference. That is probably how bound environments are stored, but I should confirm where `env` is assigned that a strong env is never meant to override `this`. Otherwise the caller's `this` is kept.

When a native returns a negative result while `suspending`, the frame's leftovers stay on the stack. Reference behaviour is that the value on top becomes the suspend result. So I take `stack[sp - 1]` if there is anything above `funcslot + 1`, otherwise null, clear the slots down to `funcslot + 1`, and store that value at `funcslot`. That way the resumer sees exactly one value where a call result would be.

Tests should cover: updating a key that exists only on a delegate, and one two levels deep; `_set` still firing for keys absent from the whole chain; `<-` and `delete` on an instance with and without the metamethods; `delete` on userdata; `a <=> a` for closures; `null < 1` and `1 > null`; the error text for bool comparisons; how null prints; a suspending native yielding its top value; and a bound closure versus an unbound one keeping its `this`.